Opening the address book's Apple Contacts import, or running the Contacts diagnostics, can freeze the whole window. Just asking macOS whether we have Contacts access may touch a contacts folder on a hung network mount, and today that question is asked on the caller's thread, so it blocks the UI with no way out. The status read should never block the caller. If it does not come back within the import's read limit, the import should end with its usual "Apple Contacts didn't respond" text and log entry. Diagnostics should print a timed-out status line and run the remaining probes.

Today `ContactsAddressProvider::requestAccess` calls `m_source->authorizationStatus()` directly and posts the decided answer through `m_gate`. Only when the status is `NotDetermined` does it queue the caller in `m_accessWaiters` and ask the user once. `diagnostics` does the same kind of direct read to build its "Auth status:" line before starting the probes. Both reads run on whatever thread called in, which for the import and the diagnostics is the UI thread. A status read that hangs therefore hangs the window, and nothing ever times it out.

The provider already has the pattern for slow source calls. Reads go through `blockingWork` with `m_scheduler`, `m_gate` and a limit from `m_limits`, and come back as a `WorkOutcome` that carries either the value or an error such as `AddressLoadTimeout`. I want the status read to go the same way in both places, so I don't need a second threading or timeout mechanism. For access I use the `allContacts` limit, so a hung status ends on the same clock as a hung read and gives the user the same message. For diagnostics I use the `authorization` limit, and on failure I write `failureText(outcome.error())` into the status line, then run `runProbe(run, 0)` as before.

This changes the contract. A plain bool can't say "could not find out", so `requestAccess` on `AddressProvider` now hands back an `AccessOutcome`, a `WorkOutcome<bool>`, documented as an error when the source didn't answer. `LocalAddressStore` wraps its `true` in it. The import model, and any other caller of `requestAccess`, has to treat an error outcome like a failed read: show the "didn't respond" text and log under "Import Apple Contacts". I still need to look at and update those callers. The import's waiting status, "Asking macOS for Contacts access…", is what its tests can now wait on. Timer pending counts no longer work for that, because the status read registers a timer of its own.

I split out the user prompt as `askUser`, which takes over the existing waiter merging. Its answer also gets wrapped as an `AccessOutcome`. One ordering edge case: with two callers and an undecided status, each caller's status read now comes back on its own. The first to arrive starts the question and the second joins the waiters, so `accessQuestions` still ends at 1 and both callers get the same answer. Results that land after the provider is gone are dropped by the closed gate, as they are for reads.

In this test file the existing access test needs two main-queue steps for the two statuses before it checks that the request is pending. The hung-probe diagnostics test needs one step for the status line before it advances the clock. I also add two tests. The first records the thread ids seen by the fake's `authorizationStatus`, expecting two reads, one for access and one for diagnostics, and none on the test's thread. The second holds the status. At 169 s nothing is queued yet. After one more second the access outcome arrives and throws `AddressLoadTimeout` on `take()`. Then diagnostics, after the scheduler advances 20 s, reports "Auth status: TIMED OUT (3 = full access)" followed by every probe line passing. That shows the run carries on past the hung status.

On the fake's side, `authorizationStatus` records the calling thread under the mutex and can wait on a `holdStatus` hold. The import test then covers a hung read and a hung status in turn, each ending with the same text and adding one log entry.